The socket call helpers are split between two namespaces. Parameter building with putString and the default call timeout kCallTimeout are used through the cmd namespace, while the socket types such as SocketAuth and SocketResponse belong to bus. Code inside bus that talks to the daemon has to reach back into cmd for errSocketOperationFailed, callSocket and putString. That backwards dependency is awkward. The bus-side code should call these helpers directly. The command code should use them as bus facilities. Nothing should change for users: the request parameters and timeouts stay the same.

Right now the sessions commands build their request parameters with an unqualified putString and pass an unqualified kCallTimeout to callSocketAndPrint. These resolve inside vantle::cmd. The bus-side daemon health and profile-reload code has to write cmd::callSocket, cmd::putString and cmd::errSocketOperationFailed, so bus depends on cmd. The fix is to make these socket helpers bus-owned, because that is where the socket types already live. Once that is done, the bus code can drop its cmd:: qualifiers, and the command code refers to bus::putString and bus::kCallTimeout.

In this file the edit is mechanical. runStatusOrStop, runSessionsStart and runSessionsNudge switch to bus::putString and bus::kCallTimeout. The keys, the conditional "reason" when stopping, the "message_id" assignment and the operation names stay as they are. I could have added using-declarations in cmd to keep the old names alive. Explicit qualification is clearer, though, and it avoids leaving two spellings around. callSocketAndPrint still takes an optional bus::SocketAuth and Paths, so its signature doesn't change. The same rewrite is needed in the other command files: reload-profiles, activity complete, the messages commands and repair, plus callRuntimeControlOperation's kCallTimeout. messagesWaitSocketTimeout now adds bus::kCallTimeout. kRepairTimeout and kMaxWaitDeadlineMillis are separate constants and stay as they are. I still need to check any headers that declare these helpers so no stale cmd declaration is left behind.

Behaviour must stay identical. A test should pin down that putString still skips or sets keys exactly as before. It should also check that the sessions start, status, stop and nudge requests carry the same params and timeout. The build itself catches any missed qualifier.